When creating a port fails, the library's last-error reports only its own reason, such as "missing", "not a serial device" or "busy". The system error behind that reason is lost. Someone diagnosing a failed open cannot tell, for example, whether "busy" came from another program's lock or from an exclusive open. I want the library to also keep the operating system's error number for the last failure. It should be kept per thread and per library, like the existing reason. It should read 0 when a failure had no system cause, and a later success should leave it unchanged.

Today, zarn_rs232_last_error() and zarn_rs232_error_text() give a failure's reason from the library's own list, kept per thread and per library. A success leaves the reason as it was. For the create failures, that list flattens what the system said. A missing path, a device that isn't a tty, and a port someone else holds each become one reason code, and the errno that produced it is gone by the time a caller asks. I'll add a companion accessor, zarn_rs232_last_os_error(), with velk_rs232_psb_last_os_error() on the other library. It carries that number alongside the reason.

I prefer a separate value over folding the errno into the error text or widening the reason codes. The reason codes are what scripts and the tool's reason strings key on. The tool test checks that its messages contain " failed: " followed by the library's error text, so that wording should stay stable. A second integer, stored and cleared by the same rules as the reason, keeps both contracts simple. It is 0 when the failure was the library's own: no reply, bad check byte, refused, malformed reply, bad argument, not open.

The semantics have to match the existing reason exactly. Every failure sets both values together. A protocol or argument failure must set the OS error to 0 rather than leave a stale errno from some earlier open. A success touches neither. The storage must be thread-local and separate in each library, the same way the reason is kept now. I still need to check each failure path in the create and transfer code, so that errno is captured right at the failing system call and not after a close or cleanup call has overwritten it.

The busy case needs care. When velk holds the port, the create can fail at the advisory lock, which gives EWOULDBLOCK. For a user other than root, it can fail earlier at velk's exclusive open, which gives EBUSY. Root bypasses the exclusive flag. So the test accepts either value for that case rather than pinning one, and I'll say why in a comment beside it. The tool test's new runner option, which can start the program under another user, probably exists to exercise that non-root path end to end.

In the per-case test, each entry gets a set of acceptable OS errors, with {0} meaning none. The expectations are ENOENT for the nonexistent path, ENOTTY for /dev/null, and EWOULDBLOCK or EBUSY for the held port. After each failure the test reads the OS error and checks that it is in the set. Then it clears the fault and makes a successful read, and checks that both the reason and the OS error are unchanged. The struct grows a field, so the case table gets reformatted.

In the isolation test, a failed zarn create of a nonexistent path must show ENOENT through zarn while velk's accessor still reads 0. That pins down that the value is kept per library, just as the existing lines there do for the reason. The header declarations and both libraries' implementations need the new accessor. The manual or API docs probably need a sentence too.